The Blorb layer's error report has no test. Nothing checks which message each Blorb error code puts on the message line, or that the player gets a keypress to read it before play goes on. I want that behaviour pinned for every code: success stays silent and does not wait, and an unrecognised code still waits for a key, so a later edit cannot quietly break the error screen.

The existing Blorb tests cover parsing and the resource map, but `blorb_report_error` is never exercised. It talks to the screen through `message_set` and `key_get`, so the test file has to supply both. It also needs the screen driver header for their declarations and for `library_key_code`. These fakes have to link as the real symbols. So I close the anonymous namespace, keep only the recording state (`gReported`, `gKeysRead`) inside a fresh one, define the two functions at global scope, and reopen the namespace for the test. `message_set` records an empty string when it is given null, so a null message never crashes the fake. `key_get` just counts calls and returns a key.

I could write one test per code, but a table of code, expected message and key count is shorter and makes the gaps obvious. The rows cover code 0, which should show nothing and read no key. They cover codes 1 to 6 with their exact "Blorb Layer: …" texts and one key each. They also cover code 7, just past the known codes, which should show no message but still wait for one key. I expect that last case reflects how the report handles an unknown value, but I still need to check that against the function. For each row I clear the recorders, compare the full list of reported strings so extra calls fail, and tag each failure with the code.